When a SOCKS5 proxy asks for a username/password login that Go's dialer would refuse, our error reads differently from Go's. It should read "socks connect tcp PROXY:PORT->HOST:PORT: invalid username/password", with the URL attached, so callers matching Go's error text behave the same.

In `failure`, once the DNS-lookup and `CURLE_COULDNT_CONNECT` cases are handled, the code goes on to the https-proxy TLS case and later falls back to libcurl's wording. A SOCKS5 proxy that demands a login ends up in that fallback with libcurl's text. Go words this failure as "socks connect tcp PROXY:PORT->HOST:PORT: invalid username/password". libcurl reports which proxy step failed through `CURLINFO_PROXY_ERROR`. So when `via` is set, I read that value and hand it, together with `rc`, the proxy and the target, to a helper in the proxy code that returns the Go message only in the refused-login case. The check goes before the https-proxy TLS branch so a refused login is not misread as a TLS failure. Keeping the decision beside `proxy::apply`, which sets which logins are used, keeps it in one place.

I start `proxyError` at 0 so an unset value matches no refusal, and any other error passes through to the branches below unchanged. The header comment for `failure` needs to list this message. A test should pin the exact text, including the PROXY:PORT->HOST:PORT part, and should check that other SOCKS failures keep their current wording.